Opening a link in the default browser should no longer be treated as something that finishes before the call returns; the launch may now happen a little later, once the event loop runs. The browser tests, and the test for the website help command, read the recorded launcher calls straight after the call and so would see nothing. They should wait, with a bounded timeout, until the launch has actually been recorded, and then check exactly what was launched. This keeps them meaningful and avoids flaky failures. Shorter fixed sleeps would make them slow or unreliable.

Every test here calls OpenUrlInDefaultBrowser, and all but one then check launcher.calls at once: the handler case expects a single "launch <script> <url>" entry, the no-handler case expects "url <url>", the broken-handler case expects the launch and then the opener fallback, and the silent-failure case with FakeLauncher and launchResult false expects both entries too. That only works if the launch is recorded before the function returns. Once opening the browser is deferred, so that the caller is not held up by resolving the handler and starting a process, those checks probably read an empty list and fail.

I want each test to wait until the launcher has seen its first call and only then compare. QTest::qWaitFor keeps the event loop turning, which a deferred launch needs, and stops as soon as the predicate holds, so the happy path stays fast. A 5000 ms limit matches the waits the file already uses for the record file. I use ASSERT_TRUE so that a timeout stops the test with a clear failure rather than a confusing comparison against an empty list. A fixed qWait would either waste time or still race. Forcing a synchronous path just for tests would stop the tests from covering what really runs.

The main edge case is the fallback tests, where two calls are expected but the wait only ends on the first. That is sound only if the handler attempt and the opener fallback are recorded in the same deferred step. I believe they are, but I still need to check. In the second half of the broken-handler test, launcher.calls.clear() runs before the second call, so the new wait really waits on the second attempt and does not pass on stale entries. In the first test the record-file wait stays where it is, after the call check.

The same pattern is needed elsewhere. The website command test checks platform.launcher.calls right after OnCommand(ID_HELP_WEBSITE), so it needs the same wait and an include of QTest in that file. Other callers of OpenUrlInDefaultBrowser in tests probably need a look as well. What the tests should pin down is unchanged: the exact arguments handed to the handler or the opener, that the fallback happens only after a failed launch, and that a failure stays silent. Only the timing assumption is relaxed.